When a download finishes, the file that takes the target's place ends up readable and writable only by its owner. Any file the program creates normally gets mode 0666 narrowed by the process umask. Other users, or a group sharing a game directory, lose access to downloaded files. Overwriting an existing file has the same effect, because the old mode is replaced. Downloaded files should end up with the same permissions any newly created file would get under the current umask. The temporary-file-then-rename behaviour should stay as it is.

PartFile::Open builds a "<target>.part-XXXXXX" pattern and passes it to mkstemp, then wraps the descriptor with fdopen. Commit later renames that file over the target. mkstemp always creates its file with mode 0600 and ignores the umask, and rename keeps the inode's mode. So the finished download carries 0600 no matter what the user's umask allows. That is the whole bug.

I could keep mkstemp and fchmod the file afterwards. But that means reading the umask, and the only portable way to read it is umask() itself, which changes process-wide state and races with other threads. Doing mkstemp's job directly is cleaner. I build the same ".part-" prefix plus six random alphanumerics and open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask just as fopen would. O_EXCL keeps the no-clobber guarantee. On EEXIST I try another name, up to 100 attempts. Any other errno is a real failure and returns false. The generator is a std::mt19937_64 seeded from the steady clock, the pid shifted left by 32, and the object's address. These names only need to avoid collisions, not be unpredictable. For the seed I have to move the Clock alias up, above PartFile, and add the fcntl, cerrno and random headers. The cleanup path is unchanged: path is set only after a successful open, and the destructor removes it. If fdopen fails I close the fd as before.

The test should read the umask without disturbing it, by setting it and restoring it straight away. It should remove any existing target so no old mode carries over, then complete a small 200 download. Finally it checks that the target's st_mode & 0777 equals 0666 & ~mask.